Some code in FormWindow is laid out in a way the project's formatter would not produce. Examples are the ownerFrame conditional in place(), the queued applyFocus call in focusChanged(), and the member comments in the header. These parts should be brought into the formatter's style so that later changes show only real edits and a format check passes. Behaviour must not change.

In place(), ownerFrame takes the owner window's frameMargins() when there is a parent with a window handle, and an empty QMargins otherwise. The code does this correctly, but the break falls after the equals sign and the branches hang far to the right, which is not how the formatter lays out a long conditional. In focusChanged(), the queued QMetaObject::invokeMethod call with the lambda sits on one line, and the formatter wants its arguments wrapped. In the class declaration, the comments on fitted_, refused_ and frame_ do not line up with the one on focusOwed_.

I am reformatting only: the conditions, the lambda and the QueuedConnection stay exactly as they are. I will not rework the logic while I am here, because that would mix a real change into a whitespace one. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave nothing to change. It is probably worth a look for other files that drift the same way.